qdxctl never notices when it cannot write to standard output. On a full disk or a closed pipe it keeps going and exits as if all went well, so scripts trust output that is truncated or missing. It should stop writing after the first failed write and end with its own exit status. It should say on standard error why it could not write, but stay quiet when the reader of a pipe has simply gone away. A long-running command such as monitor should stop at once in that case. Separately, text columns drift when captions contain Chinese characters.

Today out() and err() are plain static QTextStreams on stdout and stderr, and nothing checks whether a write to stdout succeeded. fail() flushes out() before reporting, but no command's exit status depends on the output getting through. The Exit enum has no value for this, so a command that prints into /dev/full or a dead pipe returns 0 or Different. Those statuses claim a result the caller never received. I want the writes checked in one place. After the first failed write, nothing more is written. A final finishOutput(status) replaces the command's status with a new OutputFailure = 7. That beats checking after every print in every command, which would spread the same test all over.

Two failures need different handling. For a real write error like ENOSPC, the user should see "cannot write the output: No space left on device". A closed pipe, as in `qdxctl monitor | head`, is a normal way to stop reading and should end quietly. So I expose outputFailed() for the general case and outputClosed() for the pipe case. Monitor's polling loop probably needs to check outputClosed() before each poll so it ends at once instead of polling a controller nobody is watching. Each command's return then has to pass through finishOutput.

While I am in this header I am adding a few other declarations. displayWidth() and padded() count columns, two per Chinese character, which leftJustified does not; monitor's captions use padded(). portName() moves the COMn-or-device rule out of openLink so other failure messages can name the port the same way. accessLevel() gains an optional out-parameter that reports why the superuser passwords were refused when the settings are unreadable. Tests should check exit 7 and the message when writing to /dev/full, silence on a closed pipe, and padded alignment for Chinese captions.